The APD insurance file export needs its behaviour pinned down in three places. An employee whose registration number is still all zeros ("000000000") because one has not been issued yet should pass and appear in the written file. When the OSYK check is ticked, a row whose activity/specialty/package combination is not allowed should be refused like the other refusals: no file left behind and nothing marked. A run that is stopped through its progress report should write nothing and mark nothing, and should not leave an earlier run's file in the folder either.

The refusal test loops over a table of cases. Each case carries a name, an SQL change to the data and the text expected in the last box. Before each run it writes an "earlier run" file, opens the window and ticks chkLockRecords. It then checks that the results dialog appears, that no export file remains (or exactly one if the refusal happens before the file) and that no record is marked. None of the cases covers the OSYK combination check, because chkOSYK is never ticked. Nothing covers a placeholder registration number or a stop made partway through the run.

For OSYK I add an osyk field to the case structure that defaults to false, and tick chkOSYK from it on every iteration. Setting it every time, and not only when true, matters: otherwise a tick left over from one case would carry into the next. The new case inserts the combination '8559', '913010', '101' into Osyk_all with an empty expected text and osyk set to true. If the export does not yet refuse that combination when the box is ticked, that check has to be added to the validation. The existing cases keep their old meaning because the default stays false.

For the zero registration number, I set IKANumber to '000000000' on employee b, click cmdCreateDisk and expect the file to hold a record line starting with "\r\n2000000000" followed by "02029023456". I print the dialog transcript on failure so a refusal can be seen. If validation currently rejects an all-zero number as malformed, it has to treat it as "not yet issued" and not as an error.

For the stop, it is simplest to drive WriteApdFile directly and not go through the window. I build an ApdRunInput from FixBrowseSql and FillApdToolParams for company 1, period 1 of 2023 with includeDX, and give it a progress callback that returns false once done reaches 2. The test pins the total at 4 and expects the callback to see exactly 0, 1, 2. That means the writer must report before each employee and must stop as soon as it gets false. The result kind must be Stopped, the folder must be empty (so a partial file and the earlier run's file are both removed), and Marked() must be empty, so marking has to happen only after the whole file is done. If the Stopped kind or the callback's boolean return do not yet exist on the run input and result, they need adding.